Today the restore fetcher checks the checksum of the downloaded restore archive and unpacks it on the thread that called fetch(). In the updater that thread is the GUI thread, and an archive of up to the maximum size freezes the window while it is hashed and written. The work should happen off the caller's thread. finished() should still arrive on that thread, and the fetcher should keep reporting busy until then.

Right now, once the reply finishes, the fetcher hashes the bytes and swaps the files into the restore folder on its own thread. isFetching() only looks at whether m_reply is set. So the fetcher also reports idle during that work. I want the check and the unpack to run in a QThreadPool that the fetcher owns, as a static function that takes copies of the bytes, md5, version and folder and returns an error text. The result comes back to the home thread. A fetch number discards the result of an unpack that belongs to a replaced fetch. An m_unpacking flag keeps isFetching() true until finished() is emitted. I declare the pool last, so the destructor waits for a running unpack before the other members are destroyed. A detached std::thread or a bare QtConcurrent call would not give me that.

The test should show three things. No writes into the updates folder happen on the test's thread. Writes do happen on another thread when the checksum matches, and none at all when it does not. And isFetching() is false once finished() arrives. I count the writes per thread with the shared IO-thread hook over the updates folder.